A walk over the tool's own default report folder misbehaves. The first file's call removes the earlier run's text reports, which the walk has already listed. When the walk reaches the first of these, the run ends silently, with no totals and no run-log row.

Each listed file that has vanished should instead get its error row and count as unknown, and the run should go on to its totals and its run-log row. The side-by-side end-to-end test should pin this down, and the one-call and many-call runs must still leave identical results.

The side-by-side test for this case currently asserts the old ending. It expects no "Total " line, and it expects stdout to end with the Summary report's name. Since the wanted behaviour is that a removed file gets an error row and the run carries on, that test has to be rewritten around the new outcome. I will rename it to say what it now checks: a walk over its own report folder meets removed text reports.

The first problem is what the comparison sees. `snapshot` masks times and dates. For rows that name the run's own reports, `maskRows` replaces cells 10 through 22 with `<own>`. `maskTextReport` keeps only the Name, Size, Majic and Xk Result lines when the text names one of the run's own files. Until now the run stopped early, so its own reports never carried rows naming text reports. Now they do, and the walk meets those reports later and rates them. Text reports get random numeric names of varying length, so the sizes of the run's own files differ between the one-call and many-call runs. Cell 9, the size, and the "Size" lines would then make `r.one` and `r.many` disagree for no real reason.

I could mask the size everywhere, but that would weaken every other side-by-side test, where own sizes are stable and worth comparing. Instead I will add a fixture member `ownSizesVary_`, false by default, which this one test sets before `bothWays`. When it is set, `maskRows` starts masking own-report cells from index 9, and `maskTextReport` drops the "Size" lines. I will do the latter by passing `!ownSizesVary_` as a new `ownSizes` parameter, with a comment saying when sizes can be compared. Reading a member means `snapshot` and `maskRows` can no longer be static; they become const members. The call for text reports under a `_Folder` and the call for the column-35 report path both pass the flag through. The early `maskTimes` return in `maskTextReport`, for text that names no own file, stays as it is.

For the new assertions, the two runs must still match. stdout should end with "Total 109, Good 6, Malicious 23, Suspicious 3, Low 2, Unspecified 22, Unknown 53". That is 53 input files, the three reports that have rows, and the 53 removed text reports. The snapshot should start with "status 0". A regex should find exactly 53 error rows of the form `"Reports/<name>_Report_sorvane_Folder/<digits>.txt" , "Error: Skipping file due to locked, permissions, size or no data."`. The run log should hold a row containing "<time>,<time>,./,5,109,6,23,3,2,22,53,[". Counting the error rows matters more than just spotting one, because a partial fix might report only the first removed file and still stop.

There are edge cases to keep in mind. Column 35 of a row whose text report has been removed becomes `<gone>` in both runs, so it compares equally. The Unknown count in the totals has to agree with the run-log field, which the last assertion covers. The behaviour itself lives elsewhere. The walk's listing and the handling of a file gone before analysis probably change so that a vanished file gets its error row rather than ending the turn, and the unit tests for kept reports and the walker will need adjusting to match. This file only has to describe the result and keep the comparison honest.